When saving search results fails, the results window only shows a generic "could not be written" or "incomplete" message, so the user cannot tell why (for example, a file name that is too long, or a full disk). The message should say why the save failed. The user's existing file must stay untouched, and nothing should be opened.

Today saveBtn_Action calls CreateTextFile() with no way to learn the cause. On failure it shows FileNotWrittenMessage, and when Close returns false it shows FileIncompleteMessage. FolderItem is gaining an overload of CreateTextFile that fills a std::error_code, and the stream class an Error() accessor that holds why a write or Close failed. So the cause is now available, and this window just needs to pass it on. I'll call the overload and hand the code to one shared caption builder, SaveFailedMessage, with a SaveStep of Creating or Writing. I won't add a switch over errors here, because the other save path, SaveFile, uses the same builder and the wording should stay the same in both places.

The early return before Launch stays, so a failed save never opens anything. The test should cover two saves. First, a 260-character file name, which should probably produce FileNameTooLongMessage. Second, a save under a file-size limit of 8 bytes, which should produce FileIncompleteMessage. After both, the old content must be intact and nothing launched. That expectation relies on the caption builder mapping those error codes to those messages, which still needs a look.